When korvane-se runs out of memory, whether while reading the request or later, the run ends with the bare line {"ok":false} and no error code. It should instead answer with the same SECURE_ENCLAVE_FAILED reply any other exception gets, carrying std::bad_alloc's description, and it should write that reply without needing to allocate.

Today serveProcess catches std::exception and turns it into a SECURE_ENCLAVE_FAILED reply through writeReply. That reply needs allocation to build, so a std::bad_alloc usually fails again while it is being written. It then escapes to withFallbackReply, which writes the style's fixed fallback text. readRecord also swallows every exception as a parse failure, so running out of memory while parsing probably shows up as a bad request. My plan is to serialise the out-of-memory reply once, as a constant string, and give ReplyStyle a slot for it. withFallbackReply then catches bad_alloc apart from other exceptions and writes that line with answerOutOfMemory, which is noexcept.

Any inner catch of std::exception has to rethrow bad_alloc so it reaches the edge, and that includes readRecord. The read of stdin moves ahead of the try, and an out-of-memory error from readAtMost is answered directly. That means its error has to carry an outOfMemory flag alongside errorNumber. A test should check that the prepared constant equals, byte for byte, what writeReply produces for fail(secureEnclaveFailed, bad_alloc().what()), followed by the line feed and exit status 1.